A long constant fit gives no sign of how it is going. The caller can set a progress callback in the fit options (FitOptions::progress), and wants it called after every full evaluation of the residuals, so a slow fit can show it is still working.

Every evaluation a fit makes goes through FitProblem::residuals. It computes the fitted constants, builds one weighted difference per observed point and bumps the mutable evaluations_ counter. Nothing outside the problem hears about this until the fit returns. fitConstants builds the FitProblem from only the parameterisation and the weighting, so request.options.progress never reaches the evaluations. I could report from the local fit loop instead. But FitProblem already counts evaluations, and every optimiser path ends up in residuals, so reporting there covers them all without duplicating the count.

I'll give the constructor an optional std::function, defaulting to empty so other callers keep compiling. I'll store it and call it at the end of residuals with fitted.n and evaluations_. An empty callback must be skipped. The call sits in a const method, which is fine for std::function. fitConstants then passes request.options.progress through. A test should check that the number of callback calls, and the last evaluations value, match the evaluation count the fit reports. It should also check that a fit with no callback behaves as before.